The colour helpers `Mix` and `Scale` are only declared in the header and are defined out of line in the noise/texture source. They should be usable straight from the header, with inlinable definitions and a short note on what each does, without any change to the colours they produce.

Today `Mix` clamps `t` to 0..1 with `std::clamp` and interpolates each channel through the file-local `Lerp`, which rounds by adding 0.5 before truncating. `Scale` multiplies each channel by `k`, clamps to 0..255 and truncates. Both are small per-channel functions that probably sit in per-pixel loops, so I want them defined `inline` in the header. I'll fold `Lerp` into a lambda inside `Mix`. I'll write the clamps as plain ternaries so the header doesn't need to pull in `<algorithm>` for them. The results must stay bit-for-bit identical.

A few details need care. The +0.5 rounding stays in `Mix`, and `Scale` keeps truncating. The ternaries give the same result as `std::clamp` at both bounds. I still need to check that nothing else in this file calls `Lerp` or otherwise needs the removed definitions. I also need to check whether the source still uses `<algorithm>` elsewhere. Tests should cover:
- `Mix` at t = 0 and t = 1, a midpoint that exercises the rounding, and t outside 0..1.
- `Scale` with `k` above 1 saturating at 255, a negative `k` giving 0, and a fractional `k` truncating.